The simulated application has no way to model the home button. Nothing sends the app to the background or brings it back, so delegate lifecycle callbacks never fire and preferences are never saved at that point. Apps that persist state when backgrounded therefore cannot be exercised.

Today Application tracks windows, alerts, the key window and the first responder, and it calls noteChange() when alerts go away. It holds a delegate_, but nothing drives the resign, background, foreground or active transitions on it. I'll add a pair of entry points, enterBackground() and enterForeground(), backed by an inBackground_ flag. Going to the background calls applicationWillResignActive then applicationDidEnterBackground. Coming back calls applicationWillEnterForeground then applicationDidBecomeActive. That order is what delegates expect. Each guard returns early if the app is already in the requested state, so a repeated press fires no callbacks twice.

After the delegate has run, enterBackground() calls UserDefaults::standardUserDefaults().synchronize(), so anything the delegate writes is flushed. Both paths call noteChange() so observers refresh. A missing delegate_ is tolerated. Tests should pin down the callback order, the no-op on repeated calls, isInBackground(), and that defaults are saved on backgrounding.